When KADRO connects to kadro-remote over TCP, the remote's first byte can arrive before KADRO has registered its window for received-byte notifications. That byte then sits in the receive ring with no notification, and nothing else follows until it is answered, so the session stalls. Today the remote tool hides this by sleeping 0.2 s after the connection before sending anything. That sleep should not be needed. Registering for notifications should announce bytes that are already waiting. The tool should be free to send its first byte at once, and a test should hold this in place.

Right now the tcp-listen path in OpenTcpLink accepts KADRO's connection and then sleeps kSettle, 200 ms, before handing back the TcpLink. The comment there says why: KADRO connects first and registers for received bytes only afterwards. A byte that lands in between would wait in its ring until the next byte comes, and with kadro-remote's protocol no next byte comes until the first "T" is answered. The sleep only makes that race rare. It does not fix the ordering problem on KADRO's side. The real fix belongs in ENABLECOMMNOTIFICATION. When a window registers and the ring already holds unread bytes, it should post WM_COMMNOTIFY right away. The exact place in the serial-port code still needs a look. Once that works, kSettle, the sleep and the chrono/thread includes come out of link.cpp, and the header comment changes to say the first byte may go out at once.

The test in ServesAWholeImageToKadroRemoteListening has to recreate the bad ordering on purpose. After OPENCOMM, which becomes an ASSERT so a failed open stops the test, I wait until GetCommRingPositions shows a nonzero write position, up to a 10 s deadline. That means the "T" is in the ring before anyone listens. Only then do I register a throwaway window class and call ENABLECOMMNOTIFICATION with it. I pump messages until WM_COMMNOTIFY arrives or the same deadline passes.

The window procedure re-registers the port with a null window when the first notification arrives. That stops further notifications without reading anything, so the bytes stay in the ring and serve() still sees the whole exchange and returns kTracks. The test then destroys the window and checks g_announced before serving. If the announcement is missing, g_announced stays false and the test fails at the deadline instead of hanging.